The host-users calls report what went wrong through one per-thread "last error", and that is unreliable. A successful call never clears it, so a caller can read a stale failure from an earlier call. The user lookup walks the users through the same public calls, so their failures overwrite one another. A user name holding a zero byte is refused without any explanation at all. Each call should hand back what it ran into next to its result, with code 0 on success. The existing ordinal signatures must keep working unchanged.

Today every failure goes through `Fail`, which stores the detail in the thread-local `t_lastError`, and `LastHostError()` hands that back. `WithUsers` copies the reading's problem into `t_lastError`, but only when the problem has failed. Nothing ever resets it, so after a successful `GetUserDirectory` the caller still sees whatever failed last on that thread. `GetUserName` refuses a name containing a zero byte with `kUserNotFound` and never calls `Fail`, so the detail it leaves behind belongs to some unrelated earlier call. `FindUserId` makes it worse: it calls `GetUserCount`, `GetUserIdAt` and `GetUserName` in a loop. A skipped user's failure lands in the same slot the lookup's own answer depends on. The unusable-file case returns `kUsersFileUnusable` and relies on `WithUsers` having set the slot somewhere along the way.

The cause is that the detail lives in hidden shared state rather than travelling with the result. I could clear `t_lastError` at the start of each public call. That still leaves the nested calls inside `FindUserId` clobbering one another, and it keeps the coupling in place. Instead I add an overload of each call that takes a `win::ErrorDetail&`. The ordinal versions stay as they are and forward to the new ones with a local detail they throw away, so the host keeps its signatures. `Fail` takes the output detail as its first argument. `CopyOut` and the lookup helper `FindUser` thread the detail through. `LastHostError` and `t_lastError` go away.

`WithUsers` now always assigns the reading's problem to `detail`, so a usable file starts the call at code 0. It does this whether the snapshot is pinned or freshly read. One consequence is that `GetUserCount` hands back the file's problem alongside its count of 0, and the header comment should say so. `GetCorePath` and `GetInstallDirectory` never go through `WithUsers`, so they reset `detail` to empty first. A later `Fail` in `GetUserIdAt` or `CopyOut` overwrites the reading's code-0 detail, which is what I want. The zero-byte name gets its own detail with `win::kErrorInvalidName` that names the id, while keeping the `kUserNotFound` result.

In `FindUserId` the per-step calls write into a separate `step` detail, and the lookup's own `detail` is cleared up front. A user skipped on the way is not a failure of the lookup. When the walk ends with no match, the snapshot is still pinned, so `t_pinned` should be non-null there. If its problem has failed, I pass that problem through `Fail` explicitly along with `kUsersFileUnusable`. Otherwise the not-found detail goes out as before. `ListUsers` gets the same treatment. Its forwarding overload names the vector `users`, matching the header.

The header loses `LastHostError` and gains the overloads, and its comments for `FindUserId` and `ListUsers` now point at `detail`. The registry code has its own thread-local last error, so it moves to returning details by value in the same spirit. Any other caller of `LastHostError` still needs a look, because it will no longer compile.

The tests should stop reading a thread-wide slot and use the detail from the call under test. For a bad or repeated entry, `Directory` should give `kUsersFileUnusable` with `win::kErrorInvalidData`, the users path and the reason. `FindUserId` on the same file should produce a detail whose message equals the directory call's, proving the lookup passes the file's problem through. The oversized file and the unreadable users file should keep their exact messages. A new test should check that each failure hands back its own step and cause, and that a successful call gives code 0.